When a phone fails to flash, users have no way to capture what actually went over the wire and send it in. The command-line tool should accept `--trace FILE` (also written `--trace=FILE`), which records every byte in each direction, with timings and frame names, to that file. Leaving out the file name must be a usage error. This matters because support can then diagnose failures from a report.

Today the parser knows `--log FILE` and `--debug`, but there is nothing to ask for a byte-level record of the link. I am adding a `--trace` option alongside `--log`, with the same pattern: take the value, and fail with "--trace needs a file" when there is no value or it is empty. The parsed path goes into a new `tracePath` field on the options. In main, right after the time scale and debug settings, a non-empty path starts the named wire trace. If that cannot open the file, it prints an error and exits with the usage code, so a bad path stops the run before any port work. The help text documents the option, and says the developer trace lines go to the file too.

The parser tests pin the error for both spellings. One is `--trace` as the last word with nothing after it. The other is `--trace=` with an empty value, which must not quietly become an empty path. The whole-session test places `--trace=/tmp/wire.txt` before `start` and checks that `o.tracePath` holds it, so the rest of the command line still parses in order with the new option in it. Whether the trace file actually gets written is tested separately.